The project's mix configuration and the audio engine's mix settings are two separate records. They list the same fields and the same defaults, and a hand-written copy function bridges them. Every new mix field has to be added in three places, and the copies can drift apart without anyone noticing. The project's mix should be the engine's record itself, with only its one differing default kept.

Today ProjectMixConfig declares its own twelve fields: the drive, makeup and gain floats, master_gain_active, a bool master_eq_enabled, the ten EQ bands and a bool limiter_enabled. The audio side's mix_settings_from then copies them one by one into MixSettings, turning the bools into 0/1. MixSettings carries identical defaults except one: master_eq_enabled is 1 there, while the project's default is false. That duplication is the problem. I'll make ProjectMixConfig derive from audio::MixSettings and have its constructor set master_eq_enabled to 0. Then a project config simply is the engine's record and slices to it directly, so mix_settings_from, its declaration, the forward declaration and the project_config include on the audio side can all go. This also drops the engine handle's dependence on the project header. The switches stay uint32_t rather than bool, since the engine's layout wins.

Because the derived operator== is defaulted, MixSettings needs its own defaulted operator==, or the comparison won't compile. Both test helpers should build their defaults from ProjectMixConfig{}. A test should pin that these defaults have the equaliser off and the limiter on. Anything in the parser that assigns bools into these fields still needs a look.